Pixel tests for rendering can only check one exact pixel at a time. Thin lines land on either side of a projected point, so exact checks fail for no real reason. Comparing many pixels, for example two renders, is also awkward and slow. Tests need tolerant, neighbourhood-aware checks and an efficient way to compare whole frames.

Today the test helpers offer `pixel`, which reads one pixel from a `GlRenderTarget`, and `colorNear`, which checks each channel against an expected colour within a tolerance. A one-pixel-wide line can rasterise to either neighbour of the point I compute by projection. An exact-coordinate assertion on it is therefore fragile. I add `colorNearby`, which scans the 3×3 block around (x, y) and succeeds on the first pixel that passes `colorNear`. When none passes, the failure message gives the expected colour and tolerance, then what the centre pixel actually is, by reusing `colorNear`'s message with zero tolerance.

Reading back one pixel at a time is fine for a few probes but wasteful for whole-image comparisons. So I add a `Picture` that copies the target once through `readRgba` and stores width and height. Its `at` indexes rows from the bottom left in RGBA order. `at` does no bounds check, and `colorNearby` at an edge reaches one pixel outside. Both probably need callers to stay inside the target, or `pixel` to handle that, which still needs a look. I need to include the vector header. Tests should cover a thin line and a picture comparison.